The journal recovery tests carry more scaffolding than they need. A one-off folder() helper and a private Outcome struct exist only so that a single test can check each recovered outcome field by field, with four separate EXPECT_EQ calls. Other suites already check JSON results against an expected shape through a shared helper. This suite should do the same, so that an outcome is checked in one readable statement and a mismatch reports the field path that failed. The behaviour under test stays the same: status, recovered flag, Tarvel order id and payment status are still verified for every outcome heard.

Right now recover() launches `count` journal-host processes in "recover" mode. It scans each one's output for lines beginning "OUTCOME ", splits the status word from the JSON that follows, and packs them into an Outcome struct holding a bool and a parsed json. EachOutcomeReachesTheNextRunOnce then reads outcome.status and outcome.data.value(...) and checks each field with its own EXPECT_EQ. There is also a folder() member, and entries() is its only user in the parts I am working with, so I will check for other callers before I drop it.

The struct is the only reason the checks have to be written out one at a time. If each outcome is a json object of the form {"status": bool, "data": parsed}, the whole comparison fits into testing::expectShape, which the shared test header already provides. I can write pointer-style keys like "/status", "/data/recovered", "/data/tarvel_oid" and "/data/payment_status" next to their expected values. That way the failure message names the path that differs, and the test reads like a description of the outcome instead of four assertions. I considered keeping Outcome and adding a to_json conversion, but then the struct only exists to be turned into JSON. So recover() will return std::vector<nlohmann::json> directly, and the comment will say it returns {"status", "data"}.

There are a couple of edge cases. The data part is parsed with allow_exceptions set to false, so malformed output becomes a discarded value rather than an exception. Both outcome["data"].value("moid", "") and expectShape then have to cope with that. I expect expectShape to report the mismatch instead of crashing, but I should confirm how it treats a non-object. The outcome is also a const reference, so operator[] has to be the const overload, which is fine as long as the "data" key always exists. recover() always builds it, so it does. The status comparison stays `line.substr(8, space - 8) == "true"`, and that now becomes a json boolean.

Beyond this suite, I need to confirm that expectShape really accepts a json-pointer-keyed object of expectations, as other tests seem to use it, and that this file includes the shared header. folder() goes away, and its path expression moves inline into entries(). The shared header is also getting a replaceAll helper and losing its shared_ptr console buffers. That does not touch this file, but it is the same tidy-up.

The test has to keep pinning down what it does today. Every outcome heard carries status true exactly when the scenario expects paid, recovered is true, tarvel_oid matches the order recorded for that moid, and payment_status is "PAID" or "PENDING" to match. It also still checks that each moid is heard once, or zero times for Expect::nothing, and that a second recovery run reports nothing. I'll compute `paid` once per iteration so the status and payment-status expectations visibly come from the same condition.